The settings page builds its controls with the same few lines copied again and again: each row of controls gets its own container and zero-margin horizontal layout, every control's object name is set by hand, the two radio-button groups are wired up line by line, and the DNS fields and link-style buttons are built by lambdas local to that one function. This makes the page long and easy to get subtly wrong when a control is added. I want the construction tidied up so each control reads in a line or two. The controls, names, styles and layout the page produces must stay as they are.

Right now CreateControls is one long run of near-identical blocks. Every horizontal row is a fresh QWidget with a QHBoxLayout, margins set to zero, and an addWidget onto the panel's layout. Nearly every control is created and then given its object name on the next line. The protocol and minimize choices are each about fifteen lines: create two radio buttons, name them, lay them out with a trailing stretch, make a QButtonGroup, name it "Protocol" or "Min", add both buttons. The results are kept in FProtocolGroup and FMinGroup. The DNS edits and the Panel1 action rows come from lambdas that only CreateControls can use. AddPanel also needs a static_cast to QVBoxLayout just to call addWidget, which QLayout already has.

My plan is to move the repeated shapes into private members next to AddPanel, AddSwitch and AddHint. I'll add a small template that sets a Latin-1 object name and returns the pointer, so creating and naming fit in one expression. A row helper returns the row's QHBoxLayout, and callers reach the row widget through parentWidget(). A radio-group helper takes a list of (output pointer, (name, text)) pairs. It fills in rbProtocolUDP and the others through those pointers, so the members still get assigned, and it keeps the group name and the trailing stretch. The DNS lambda becomes a member with the same max length, validator, input hints and event filter. The action lambda becomes a member that takes the panel. With empty text it puts the button first and stretches after it. That lets lblUpdatesCheck use it too, instead of being styled separately at the end of the function. A local lambda could cover some of this, but the existing action lambda is tied to Panel1, and the action row is now needed in both pnlUpdates and Panel1.

The two group members can go away, but first I need to check that nothing outside this function reads FProtocolGroup or FMinGroup. The Load and Save code probably goes through the radio buttons themselves, but that needs confirming. The groups are still parented to this and keep their object names, so anything that finds them by name still works. The header needs a forward declaration of QHBoxLayout and includes for initializer_list and utility.

There are a few deliberate side effects. lblUpdatesCheck now sits in its own row with stretch after it, instead of going straight into the vertical panel layout, so it probably stops spreading across the panel width and lines up like the other link buttons. chkCredSave is now created after the username and password edits. Its place in the layout is unchanged, since it was already added after the row. Qt's default tab chain follows creation order, though, so focus should now move from the edits to the checkbox, matching what the user sees. The long hint strings only get rewrapped, and I have to keep their text exactly the same, including the double space in "your  IP".

Some edge cases need care. An empty initializer list in the radio helper would leave a row holding only a stretch, which nobody calls for. The output pointers must refer to members, not temporaries. The DNS helper is hardwired to pnlCustomDNS, so pnlCustomDNS has to exist before it is called, and it does.

A test should build the page and check, by findChild, that every object name is still present: sbContent, lClient, lBottom, every panel, edit, switch and button. It should check that QButtonGroups named "Protocol" and "Min" each hold exactly their two radio buttons and are exclusive. The DNS edits should have the right max length and a validator that rejects letters. Link buttons, lblUpdatesCheck included, should carry the link button style lookup. In each row, widgets should appear in their current order, with the label before the button in the Panel1 rows.